When a USB serial adapter (for example a Bräuniger device) is plugged in while the GPS device window is already open, it should show up in the device list by itself, just as a newly mounted Skytraxx volume does. Today the window can stall instead of offering it promptly, and users expect hot-plugged adapters to appear without reopening the window.

Whenever the device watcher triggers a rescan, GPSWindowController::dropDevice lets go of the previously scanned driver. It clears m_chosen, unsets the delegate, calls cancelAction, and then resets m_device. Cancelling only makes the list reads stop at their next read. The device's destructor joins them, and that join runs on the GUI thread. If the old driver is partway through a read on a silent port, the window freezes for up to a whole read timeout, and the rescan that should list the new adapter is held back just as long.

Rather than track retiring devices in the controller, I'll hand the released GpsDevice to a fresh QThread, delete it in that thread's started handler, then quit the thread and deleteLater it. The delegate is already cleared beforehand, so no callbacks reach the controller. The controller's destructor is different: the window is going away and nothing should outlive it, so it still deletes the device in place through a wait flag. The test sets KALVORA_SERIAL_PORTS to a path that does not exist yet and checks that the table is empty after scanning. It then links a simulator to that path, waits within kWaitMs for one row, and checks that the window's device has driverId "braeuniger".